A run works in phases, and its peak memory is higher than it needs to be: on Linux with glibc, memory that one phase frees stays resident and adds to the next phase's peak. Runs also cannot say how much CPU time the process has used. Both are needed on POSIX and on Windows.

The POSIX system layer now offers only helpers such as usable_cores and process spawning. It has no way to report the process's CPU time and no way to give freed heap memory back. glibc keeps the freed pages of every thread's arena resident until it is asked to release them. The scan runners on the blocking pool each allocate their own buffers, so after a phase ends those arenas probably still hold a lot of memory. I am adding two functions, declared in the shared header, and each platform file gets its own version. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread and both user and system time. On failure it returns 0.0, as the header promises.

To release memory I call malloc_trim(0), which I guard with __GLIBC__ because malloc.h and malloc_trim are glibc-only. On macOS and other libcs the call does nothing, since the guard leaves its body empty. Windows uses GetProcessTimes and _heapmin. A test should check that the CPU seconds never go backwards and never go below zero, and that the release call can be run more than once on any platform without trouble.